The register name lookup should state and follow its real input rule: keys are exactly three characters. A key of any other length should go straight to the "*** " warning without a table scan. Known three-character keys must keep resolving to their names as today.

Right now `RegisterName` walks `kRegisters` top to bottom and returns the name of the first row whose key equals the input. On a miss it builds `name_warning` from "*** " plus the key. The comment explains which addresses reach the table (000-07F from the decoder, plus five keys above 07F for direct callers), but it never says that every key is three characters long. That fixed width is what the lookup relies on.

I will add that fact to the comment and make the function check it first. If `key.size()` is not 3, it skips the loop and falls through to the existing warning path. Otherwise it compares the three characters one at a time. Because every table key has three characters, this gives the same result as the old equality test, and the first equal row still wins. I am keeping the ordered linear scan, since the comment promises first-match order.

A test should pin down several cases. A known three-character key, such as one in 000-07F, still returns its name. One of the keys above 07F still resolves for direct callers. A two-character key and a four-character key whose first three characters match a table key both produce a warning that starts with "*** ". An empty key also gets the warning and does not index out of range.